The line reader zero-fills a full 256 KiB block before its first read, however small the file is. Opening many short files, such as small exports or the inputs a fuzzer feeds through one at a time, therefore costs far more memory and time than the text warrants. I want a small file to need only a small buffer, with no zero-filling. Reading must stay exactly the same as today: the same lines, the same offsets, the same handling of long lines and of a final line without a newline. A file that grows while it is being read must still be read in full.

Today `m_buffer` is a `std::vector<char>`. The first `Refill` finds `m_end == m_buffer.size()` with both at zero and resizes the vector to `std::max(kBlockSize, 2 * m_buffer.size())`, which is a full 256 KiB block. A vector resize value-initialises every new byte, so each open writes a quarter megabyte of zeros that the read then overwrites. Later growth doubles the buffer, and that also fills with zeros.

I'll make the buffer a `std::unique_ptr<char[]>` with an explicit `m_capacity`, allocated with `make_unique_for_overwrite` so no zeros are written. The constructor asks `std::filesystem::file_size` for the size and records a first capacity of size + 1, or `kBlockSize` when the file is at least that large or the size can't be read. The spare byte matters. With a buffer exactly the file's size, the read would be satisfied without reaching end of file, and a second refill would be needed just to learn that nothing follows. An empty file gets a one-byte buffer. If the file grows after the size is taken, the buffer simply fills, and the next growth uses `std::max(kBlockSize, 2 * m_capacity)`, the same rule as today. So a size that is out of date costs only an extra step and never loses text.

I considered keeping the vector and calling `reserve`, but the bytes still have to be value-initialised before they can be read into, so I drop it. Growing now allocates a new array and copies `m_end` bytes into it. I skip the copy when nothing is held, because the pointer may still be null then. Shifting the unfinished line to the front becomes a `memmove`, since the source and destination overlap. `NextLine` reads through `get()`. The header needs `<memory>` in place of `<vector>`.

Tests should cover an empty file, a file without a trailing newline, files just under, at and over `kBlockSize`, and a single line longer than the buffer. They should also check that the line offsets built on `m_bufferStart` are unchanged, and cover a file that is appended to between construction and reading.